The fuzz harness for the .kvl reader only checks that each record's path and include list survive a write-and-reread. Every other field can be corrupted in the round trip and the fuzzer will not notice. The harness also ignores write failures and failed reads. Damaged date fields are never converted, so a crash in date conversion from hostile input would go undetected. The harness should require that whatever is read writes back to identical bytes on the next round. It should also stop on archive read or write failures and convert every stored date.

Today the harness reads the fuzz input into a CFolderList, stores it into a fresh buffer, and reopens that buffer for reading. It loads it again into a second list and compares the counts. Per record it compares only GetPath() and GetIncludeList(). Anything else in CFolderData, such as the three date fields, could drift between the first read and the second without a trap. The harness also reuses one `ok` across the first load and the store. It never checks whether the archive reported a write failure, and it never checks a read failure on the trusted second load.

I want a stronger invariant without listing every field. Once a list has been read, writing it out should be a fixed point. If I write the first list and read that back into `again`, writing `again` must give the same bytes. This covers every field the serializer touches, including ones added later, which a field-by-field comparison would miss. I compare the bytes from the second write against the first write, not against the raw input. Arbitrary input can legitimately normalize, so it won't match, but the normalized form must be stable.

To keep this readable I'm pulling the write and read into two helpers in an anonymous namespace. Written traps if ar.WriteFailed() or the serializer reports anything but 1. Writing a list we already hold must never fail. Read copies the bytes into a local QByteArray for the QBuffer and returns the status. It traps on ar.ReadFailed(), so a reader that hits a stream error instead of refusing cleanly shows up. I need to check that the reader really leaves ReadFailed() clear when it merely rejects malformed input. Otherwise the first read of junk bytes would trap, and I'd have to move that check. The first read ignores its return value, since refusal is fine there. The reread of our own output must return 1 and give the same count.

After the first read I call ToQDateTime() on m_dtLastClean, m_dtAdded and m_dtChanged for every record. Damaged day numbers then go through the conversion path, which must either convert or refuse without crashing. The harness should now fail whenever the second write differs from the first, on any write failure, and on any crash in date conversion.